The layout description lets a footnote hold only plain text. A description cannot put styled text, a source marker or a cross-reference inside a footnote, so documents with references into or out of footnotes cannot be built from a description. A footnote should accept the same kinds of runs that a paragraph does. A marker placed in a footnote should be a valid target from the main text, and a cross-reference inside a footnote should be composed like any other. A footnote inside a footnote, a paragraph return, or a value of the wrong type should be refused with an error that gives the exact path of the mistake.

As I understand the description reader, a footnote value is probably read as a single string and inserted into the footnote's own story. Paragraph runs are parsed elsewhere, and that parser already handles plain strings, objects with a style, source markers and cross-references. The footnote path does not go through it. So everything a paragraph can hold is missing from a footnote.

I want to reuse the paragraph run parser for a footnote's list and keep plain strings working as before. I prefer that to a second parser built just for footnotes, because styles, markers and cross-references then behave the same in both places, and error paths like "footnote[0]" come from the same machinery. The parser needs to know it is working inside a footnote for two reasons. A footnote run there has to fail with "a footnote cannot hold a footnote". A "\r" in the text has to fail with "a paragraph return", because a footnote here is one paragraph. Any other type, such as a number, should give "expected a string or a list of runs".

Ordering is the subtle part. Markers inside a footnote live in the footnote's story, and cross-references in the main text can point at them. Cross-references inside the footnote can point at markers in the main story. Resolution and composition probably have to wait until all stories, footnote stories included, have been filled in. That needs a look in the build code. The composed text in a footnote must also fit the footnote's offsets, which include the number and the separator.

The test should build a document with a footnote that holds a cross-reference to a marker in the main text, a styled run and a marker of its own. A later paragraph should refer back to that marker. Then describe should show:
- the footnote's story content with the composed text "Top text",
- "InNote" found in story 1 at 21,
- the cross-reference in story 1 at 7 with format "(custom)",
- the back-reference's text "[See  here.]".

It should also check the three refusals, each with exit code 2 and its path-qualified message.